The followed runs for 3000 ASCII numors and 3000 NeXus runs added under ulimit each try two memory limits, 22 and 25, in one entry. Because of that, the two long commands run one after the other, which makes this part of the suite slow. Each limit should run as its own case so the long commands can run side by side, with every case still named clearly.

Today `followed_runs()` builds a static vector of `FollowedRun` entries. Each entry has a label, a setup that writes the data (`ascii` or `nexus`), the arguments (`with(k3n, {"-add"})` and its `-nxs` variant), a flag that seems to pick grouped runs versus ulimit runs, and a list of limits. The two heavy ulimit entries, 3000 ASCII numors and 3000 NeXus runs, each carry both 22 and 25 in their limit list. I infer the limits inside one entry run in sequence, while separate entries can run in parallel. So each heavy case takes twice as long as it needs to.

I will split each of these into two entries, one limited to 22 and one limited to 25, with the limit in the label ("from 22 MB" / "from 25 MB"). That keeps the names unique and shows which limit failed. I prefer this to changing the runner so it fans out limits itself: that would touch every entry, including the cheap K7N cases whose paired limits are fine as they are. I leave those alone and add a short comment saying why the long ones are kept apart. I still need to confirm that nothing keys on the old labels and that the scheduler really does run separate entries concurrently. A check should show that each new entry runs under exactly one limit and that the earlier 22/25 coverage stays complete.